Named shared memory between one user's processes is coming, and its object names need the same escaping that named mutex files already get. That escaping is private to the mutex code today, so reuse is impossible. It should be shared, so both kinds of named object encode names identically.

Right now the mutex file's anonymous namespace holds `Escaped`. It turns the UTF-8 form of a name into "%XX" for every byte outside A-Z a-z 0-9 . _ -. `PathOf` uses it to build folder + "/qx-mutex-" + the escaped name. The new shared-memory object names, "/qx-<uid>-<escaped name>", need exactly this. A second copy in the shared-memory code could drift. So I rename `Escaped` to `EscapedObjectName` and take it out of the anonymous namespace. The namespace closes before the function and reopens after it, which keeps `MutexFolder`, `PathOf` and the rest internal.

The header needs a declaration and `<string>`. Its comment gives the same byte rule the existing path comment states. Since the byte-level behaviour stays the same, mutex paths stay the same. A test should pin the encoding itself: letters, digits and . _ - pass through, while '/', spaces and non-ASCII UTF-8 bytes come out as uppercase %XX. It should also check that an empty name yields an empty string.